The download progress for a model is measured by the size of whole folders. For Whisper, and likely Qwen3 TTS too, the hub repository folder also holds other models that were downloaded before. So the progress shown is wrong. Progress should count only the files of the model being prepared.

Right now ModelPreparationSteps has meteredFolders, a QStringList. It is filled from the engines' downloadFolders(). For the hub-backed engines, that returns snapshotFolder(repository). The repository's folder keeps every Whisper model downloaded so far, so their bytes inflate the measured progress. Listing a narrower folder does not help, because the files that belong to this model sit side by side with other models' files. What is needed is a folder plus an optional set of file names. I plan to add MeteredFiles in Platform/MeteredFiles.h and make the field a QList<MeteredFiles>. An empty set means the whole folder is measured. That keeps ModelInstaller's copy and partial folders, and the base-class defaults, working as before.

Each downloadFolders() override becomes meteredFiles(). The hub gains snapshotFiles(repository, names). The Whisper engine passes its model file, and Qwen3 passes its talker and projector files. Whatever consumes meteredFolders still needs a look, so that it sums only the listed files when names are given. A test should pin down that a sibling model's file in the same snapshot folder is not counted. It should also check that missing files or folders count as zero.